On Windows, files whose full path reaches 260 characters or more cannot be handled. A data directory nested a few levels deep under a long base path makes atomic writes, size queries, reads, suffix listings and deletes fail, while the same layout works on other platforms. These operations should work at any path length on every platform. Short paths should still reach the operating system exactly as given, so nothing changes for the common case. Relative paths and paths containing "." or ".." also need to keep working when they get long.

The shared platform code currently calls std::filesystem directly for several jobs: renaming a finished file into place, removing the old file before `writeNewFileAndSync` creates a new one, and checking for regular files. Each path goes through `toPath`. On Windows, plain paths are refused at MAX_PATH, and directories at 248 characters, unless the path carries the "\\?\" prefix. That prefix turns off all normalisation. So I can't just prepend it. The path has to be absolute first, with backslashes only and no "." or ".." left in it.

My plan is to do this in the Windows `toPath`. It resolves the path with GetFullPathNameW, and only when the input or the resolved form is longer than 247 characters does it return the prefixed form. A UNC "\\server\share" becomes "\\?\UNC\server\share". Paths that already start with "\\?\" or "\\.\" are left alone. Short paths pass through unchanged, which keeps their form predictable. I'm ruling out two other fixes. Relying on the longPathAware manifest plus the registry switch is something a library cannot control. Prefixing every path would rewrite even short ones for no gain.

For this to help, every file operation has to reach the OS through `toPath`. I'll probably move rename, delete-if-regular and directory listing behind the os layer as well, so the shared code stops touching std::filesystem for them.

The tests need two parts. The first is a cross-platform case that builds three nested 100-character directories and then checks that an atomic write, the size, a read, a `.cache` listing and a delete all work past 260 characters. The second is a Windows-only case that fixes the exact wide strings: a short path stays untouched, a long drive path gets the prefix, "." and ".." are resolved, UNC paths use the UNC form, an already-prefixed path stays as it is, and a long relative name becomes an absolute prefixed path ending in that name.